Bill grids indent a row's name by two blanks for each level below the first. The level comes straight from the file, so an absurdly deep level, such as one near the 64-bit maximum, asks for a huge blank run. Indentation should stay within a sane maximum depth, and it should be the same in every grid.

Today the indentation is computed in several places. The bill namespace has IndentedName taking an int level. The alternative-detail loader has its own Indented. Tfrm_AlterBid::LoadAlterDetailGrid builds the blank run inline. Each computes max(level - 1, 0) * 2 blanks with no upper bound. MergeRow::NameText also narrows its level to int before the call, so a 64-bit level from the file is truncated first. A level in the billions, or one at 1 << 40, turns into an enormous or wrapped length. That is the fault: nothing clamps the top.

I'll keep one qint64 IndentedName in data/BillRow.h, beside a deepest bill level of 99. It clamps the level to 1..99 before multiplying, and the bill header re-exports it with a using declaration. The per-file copies and the inline version go, and MergeRow drops the int cast. Clamping rather than refusing here is right, because this is only display text; refusing a bid with a deeper row belongs when the bid is opened. The test should pin levels 1, 3, 0, negative, 99, 100, 1 << 40, and the qint64 max and min.